When a profile pipe's friction factors are all zero (Cfac, Nfac and Efac of 0), computing the job goes ahead and quietly treats that reach as having no friction. The results are wrong and nothing warns the user. Entering the output page should refuse such a job and name the pipe's station and table. The message should tell the user to pick the pipe again or give its material a friction factor in the pipe type editor.

Right now outputPageEntered refuses a reach with no pipe type or a zero bore. It also refuses a node value that was never entered. A pipe whose friction factors offer the computation method no usable equation gets through, and its friction is taken as none. The values check already has NoUsableFactor, which writes "Cfac 0, Nfac 0, Efac 0 give the computation method no friction factor above 0 to use at station …". It only runs inside the full impossible-value check, though. I'll add a friction-only mode to Check that skips the per-field range problems. I'll call it for the profile, gated, trickle and suction work tables, and refuse on the first hit with the "cannot be computed" text. Reusing the existing description keeps the wording the same everywhere.

An end node's bore belongs to the pipe arriving at that node and has no reach of its own. NoUsableFactor has to skip those, using the NodeType field, or every end node would be refused. The gated end-to-end test reaches the gated pipe without picking a pipe, so it will now be refused in row 1 and will need a real pick before it can run. In this test I extend the existing missing-data loop with a third variant that sets cfac to 0. I expect the exact message for station 500.00 in WorkProf.DB. The page should stay on index 1, NewNode should be cleared, and Hgl should not be computed.